The names of files and folders inside the staging directory are defined separately in each source file that uses them: the inventory copy, the configure folder, the offline gather-logs folder, the engine folder and the combined-report pattern. Gather them into one shared definition so the staging layout is declared once and every user agrees on it.

Right now this header declares EXPORT_SYSTEM_INVENTORY_FILE_NAME as "ExportedSystemInventoryData.json". The export executor builds the inventory path and its CFileReplacement from that constant, and the export test uses it to find the written file. Other staging names live as private constants in unnamed namespaces elsewhere: "configure" in the configure executor, "offline_gatherlogs" in the KVR interface, "x64" and the "ORVMAVO_Combined_Report*.xml" filter in the adapter sources. With no single list, it is hard to see the whole staging layout. A rename in one spot could also go unnoticed by another user of the same name. I am putting all of these into a new CStagingLayout in staginglayout.h and dropping the local copies, including this header's inventory constant.

The comment here about the inventory copy should then refer to CStagingLayout::INVENTORY_COPY_FILE. The backup file names stay in this header because they are relative to the executable's folder, not the staging directory. Every user of the old constants has to include the new header. Each value should keep its current string so that existing staging contents still match. The export test should keep checking the inventory file at the staging path, now through the shared name.